Code that moves the pointer with SetCursorPos cannot tell whether the pointer really moved. On offscreen or Wayland nothing moves, yet callers may act as if it did. Callers need a way to ask whether a warp takes effect, and tests need to be able to pretend that it does.

Today the cursor module keeps a CursorState with a display count, a wait depth, capture and override-shape bookkeeping. SetCursorPos and GetCursorPos read and write the state's x and y. Nothing says whether a real pointer follows. For callers that warp the pointer and then expect the window system to report it at the new place, that gap matters. On Qt's offscreen platform there is no pointer, and Wayland forbids the warp. I will answer from QGuiApplication::platformName(): xcb, windows and cocoa count as able to warp. Any other name, or a missing application instance, counts as unable. That is simpler and more predictable than trying a warp and reading the position back.

Tests need the warp path on any platform, so I add a simulateWarp flag to CursorState, switched on by SimulateCursorWarp. When it is set, CanWarpCursor returns true first. ResetCursorState must clear the flag so it cannot leak into the next test. Callers that now assume a warp still need a look, so they can branch on CanWarpCursor. A test should pin down three things: false offscreen, true when simulated, and false again after a reset.